When one copy of the program cannot get the shared SQLite store within its busy wait, for example because another process holds a long save, its save is not reliably all-or-nothing. Once the first step fails, the writes that follow are not held inside a transaction, so if the other process lets go partway through, the rest of the save can land and leave the statistics and cycle start half updated. A save that could not lock the store should write nothing, report failure from its commit, and leave the same copy able to save normally once the store is free.

Today BeginTransaction runs BEGIN IMMEDIATE only when depth_ is 0, and if that fails it returns false without raising depth_. The caller's writes then run with depth_ still 0, so each one probably goes straight to the database as its own statement. If the other process commits while these writes are going on, the later ones succeed. That is the partial save. The commit that follows has no open transaction to judge, so it probably cannot tell the caller anything useful.

My fix is to raise depth_ every time and record a failed BEGIN IMMEDIATE in lost_. The transaction then counts as open but lost. A nested begin returns !TransactionLost() and does nothing else. The writes up to the matching commit have to be refused while the transaction is lost; I still need to check that every write path consults TransactionLost(). CommitTransaction already clears lost_ and returns false when the transaction is lost. It should also call Rollback() there, so nothing that did reach the database survives. Retrying BEGIN on each write would be worse, because it brings back the same half-and-half result. CreateKey and OpenKey only call CheckCache() when depth_ is 0. A lost transaction holds no lock, so another process can change the data under it. They should also check the cache when lost_ is set, or the cache can go stale. Rollback when no transaction is open probably needs a look, but it should be harmless.

Waiting 5000 ms makes a test too slow, so OpenSqliteRegistry takes busyTimeoutMs. The existing callers probably need a default of 5000 in the header. The test opens a copy with a 50 ms wait and wraps it in test::RecordingRegistry, whose beforeSetValue hook may still need adding. A second connection holds BEGIN IMMEDIATE, and the hook commits and closes it on the first write. The test pins down four things: the commit returns false, the old statistics remain, the cycle start stays 1, and a later transaction on the same copy commits normally.